The integrator tests include one that drives the per-step derivative evaluation directly and checks its internal state: Y and Z are refreshed first, evaluation stops at the first failing equation, and later slots are left untouched. That couples the suite to an internal step that is being reworked. The suite should keep checking the integrator's observable run behaviour without depending on how that step is exposed.

The test EvalDerivativesRefreshesYAndZFirstAndStopsAtTheFailure calls integrator.EvalDerivatives(s.CurT) itself. It sets mode '3' with five equations, Y as "2*T" and Z (switch 3) as "T+10", and T = 1.5. It expects YValue 3, ZValue 11.5 and DX[1] 14.5. The second equation, LN(X1) with X1 = 0, fails, so EvalFailed is set, FailedEquation() returns 2, and DX[3] and DX[5] keep their preset 7. It then sets X1 to 1 and checks that the failure clears, FailedEquation() goes back to 0, and DX[2] and DX[5] get fresh values. All of this goes through EvalDerivatives and FailedEquation as a public entry point. The surrounding work probably changes that interface, so this test can no longer compile or no longer describes real behaviour, and I am dropping it rather than rewriting it against the internals.

I am keeping the neighbouring tests. The failed-stage test still checks the zeroed row, the stage point and MaxJump, and YAndZFailuresDoNotStopTheRun still checks that Y/Z errors are tolerated. Those exercise behaviour through a run. The ordering guarantee, Y and Z evaluated before the equations so equation 1 can use them, still needs to be covered somewhere at run level. I need to check whether other tests already pin that, and whether they pin the stop-at-first-failure index, before I lose that coverage.